Every stream decoder reports its statistics under its own names. The Doggicam one has BadPackets and DroppedBytes, RT output has Frames and BadFrames, Spaceball has PacketCount and DroppedBytes, and the line splitter has OverlongLines. So every page and test asks the same questions differently. The decoders should expose one shared set of counters for records decoded, records bad and bytes dropped. That way tests and the UI read them the same way for every device.

Right now each decoder carries its own counter accessors. In this Doggi page test that means `page.Decoder().BadPackets()`, used to check that one malformed packet counts once and that three short packets count three. Other decoders do the same job with different names, so any common test helper or display has to know each decoder's vocabulary. I'm folding these into a single `Counters()` view with `recordsDecoded`, `recordsBad` and `bytesDropped`. Adding aliases next to the old methods would keep the duplication, so I'm not doing that. Meanwhile `Feed` moves to a byte span, and that lets a chunk-independence helper treat every decoder alike.

In this file the only edit is swapping `BadPackets()` for `Counters().recordsBad`. The expected values stay 1, 1 and 3. The short-packet case matters here: short payloads go on to the page by size only, and they must still count as bad, and only once per packet, even when two arrive in one chunk. The counter living in the decoder rather than the window still has to hold after the window is recreated. The link, RT output, Spaceball, serial and tracker tests need the same renames, and I'll probably grep for any remaining old accessors.